Test failures from driven taps and typing report their reason through a shared "last outcome" that the test driver keeps, not through the result of the call that failed. The driver also sits among the platform UI headers. Each tap or typing result should carry its own explanation, and the driver should live with the test support code.

Right now a test writes ASSERT_TRUE(TestDriver::tap(...)) << TestDriver::lastOutcome(). The bool conversion decides pass or fail, and the message comes from whatever the driver last recorded. typeText works the same way: its return value is compared as a count and the explanation is pulled from lastOutcome(). Tying the message to driver-wide state is fragile, because it describes the latest action and not necessarily the one being asserted on. The tap result already carries a refusal and can be streamed, as the second-tap check in PendingRegistration shows. So I'd rather make the result speak for itself. I'll wrap taps in a small helper that turns the result into an assertion result with the outcome attached. typeText will return both an accepted count and an outcome, and callers compare typed.accepted and stream typed.outcome.

Every call site that streams lastOutcome() across the UI tests has to change, and so does the include path. The helpers in LaunchedAppTest and the OTP fixture need updating too. One easy site to miss is EXPECT_FALSE(typeText(second(), "1")), which now has to read .accepted. A test should show that a refused tap fails with its own refusal reason in the message, and that typing reports the accepted grapheme count.